The dictd dictionary class still names its private members in lower case (texte_, index_). Other classes in the project are moving to capitalised member names with a trailing underscore. The dictionary should follow the same naming so the code base reads uniformly. Behaviour must stay unchanged.

Right now the dictionary class holds the whole .dict text in texte_ and maps each headword to an offset and length pair in index_, an unordered_multimap. The inline template PourChaqueArticle in the header walks index_ and slices texte_ into string_views. Across the project, members are being renamed to the capitalised form: Fd_, Texte_ and Lectures_ in the stream classes, and Verbes_ and Formes_ in the forms index. This class is one of the last using the old names, so I am renaming texte_ to Texte_ and index_ to Index_.

The header change alone will not compile. Every use in the implementation file has to follow: Ouvre moves the read text into the member, checks each index entry's bounds against its size and fills the multimap, and Articles does equal_range on the map and then slices the text. No logic changes. The existing tests on Articles ordering and on rejecting out-of-range entries should still pass untouched.